Report figures are printed in ways that can mislead. A numeric field that is empty, or holds something that does not read as a number, prints as 0, which is a value the book does not have. Numbers, dates and totals that are too wide for their column get cut to fit. A cut figure reads as a different value. On a page it can also run into the next cell. Empty should print empty, and anything else should print as stored. A figure should print whole or not at all: when it does not fit, fill its column with "#", the way a spreadsheet does.

Today `fieldText` takes `record_->number(index).value_or(0)`, so a field with no numeric value prints as 0 or $0.00. The fix is to check the optional. When it is empty, I return `db::fieldDisplayText` for the field, trimmed. That gives empty for a blank field and the stored text for anything else. A number that does parse still goes through the same path as before, through `formats_.money` when the field has two decimals.

`printPartsLine` treats every non-label part the same way. For a text file it does `value.left(w)`. On a page the part goes through the same handling as labels, and for labels that is `TruncateToWidth` against `CellTextWidth`. Cutting is fine for text, but not for a figure. I want a predicate for "this part is a figure". Fillers and labels are not figures. Every other part of the totals line is a figure, because totals are numbers, and I detect that line by comparing its address with `def_.totalsLine`. Any other part is a figure when its field type is 'N' or 'D'. The field number needs a range check first, and `k` needs one against `usedParts`, since I also ask about the neighbour `k + 1`. Fitting then has two measures. In a text file it counts characters, and a value longer than the room becomes that many '#', with a room below zero treated as zero. On a page I compare `MeasureText` with the room in inches. If the value is too wide, I truncate a string of `width` '#' to the cell's text width, so the marks themselves never overflow.

The room differs by target. In a text file, when the next part is also a figure, I leave one column for a blank so two figures never touch. The result is still left-justified to `w`, so the alignment stays as it was. On a page the figure may use its whole cell except the margin on one side, `cell.width - cell.margin`, rather than the narrower `CellTextWidth`. It still never reaches into the next cell. The header needs declarations for the two helpers. Text parts keep their present behaviour.

Tests should pin down these cases. An empty numeric field prints empty, not 0. A non-numeric stored value prints as stored. In a text file, a figure one character too wide becomes exactly `w` marks when it is last or followed by text, and `w - 1` marks plus a blank when another figure follows. A total that is too wide prints as marks. A value that fits prints unchanged.